Each contour test fixture sets the class-wide hit tolerances, the vertex cover and the line delta, in its own SetUp and never restores them. The randomised polyline hit test also changes them freely. Values therefore leak from one test into the next. Every fixture should start from the same defaults, (4, 4) and 8, and leave nothing behind when it ends.

Today the Polyline fixture's SetUp calls VK_EDGE::SetVertexHitCover(VK_POINT(4, 4)) and SetLineHitDelta(8). Nothing restores the previous values, so the class-wide statics keep whatever the last test set. HitTestAgreesWithThePlainWalk is the clearest case. It sets random tolerances on every loop pass, and the final random pair is still in place after the test. Tests in the same binary that don't re-set both values then depend on the order they run in. The Picture and Object fixtures reset only the vertex cover.

I'm using the shared graphtest::DefaultTolerances base, which holds a VK_HIT_TOLERANCE_SCOPE set to (4, 4) and 8. I prefer it to adding a TearDown to each fixture, because the scope captures the previous values and restores them in its destructor. It is also the same mechanism the random loop can use. In that loop I build a scope from the random vertex and delta each pass, so each pass gives its values back. When the loop ends, the test is back at the fixture defaults. The behaviour the test checks does not change: hit testing should still agree with the plain walk. The Edge test should confirm that both values come back once a scope ends.